When you import questions, the file you pick in the dialog is read into memory in full, however large it is. A huge file can stall the app or exhaust memory before anything tells you it can't be imported. A file over the import's size limit should be refused without being fully read. The screen should then say the file is too large, give the limit, and suggest splitting it into smaller files.

Right now `readPicked` in the dialog picker opens the path and calls `readAll()`, so any file the user chooses goes whole into a QByteArray. A `PickOutcome` can only carry the file or a failure string, so the screen has no way to learn that a file was too big. I want the reader to stop early. It should read at most `kImportFileByteLimit + 1` bytes. If more than the limit arrives, `exceedsImportLimit` rejects it and the outcome comes back with no file and `tooLarge` set. I use one extra byte rather than asking for the file size because a file's claimed size can be wrong. The extra byte tells me it is too large no matter what size it reports. A file of exactly the limit still has to pass.

To test the reader without a dialog, I'm taking `readPicked` out of the anonymous namespace and renaming it `readPickedFile`. I'll declare it in the header and update the lambda that calls it. `PickOutcome` gets a `tooLarge` field, and the test picker needs one too. The import screen has to handle `tooLarge` with a message that names the limit. It should probably also check the size again on files handed in directly. Tests should check a file at the limit, one byte over it, and the localised message.